The main dialog tests read TNEF samples from a corpus folder that is fixed when the build is configured and lives outside the repository. On a machine where that folder is missing or somewhere else, the tests that load a sample just fail, with no clear reason. Let the corpus location be overridden at run time through the TARNWICK_CORPUS_DIR environment variable, and have tests whose sample is missing report a skip that names the missing file. Separately, a test that raises a message box it never checks should fail, so unexpected warnings cannot go unnoticed.

Right now CorpusFile glues the compile-time TARNWICK_CORPUS_DIR macro to the sample name, and that is the only way to locate a sample. Tests such as the missing-filenames, rtf and two-files cases hand that path to CMainDlg, call ShowAndSettle, and then check columns and body text. When the file is not there, these checks fail deep inside the dialog output. A reader can't tell that from a real regression, and a developer whose corpus sits elsewhere has to reconfigure the build just to point at it.

I want the environment variable of the same name to win when it is set and not empty, and the configured macro to be the fallback. Using one name for both keeps things simple for people: it is what the build already calls it, and the skip message can tell them to set it. An empty value counts as unset, so an exported but blank variable does not turn every path into "/name".

To skip, I'll use a small macro instead of a helper function. QSKIP has to return from the test slot itself, so a function that calls it would only return from the function. The macro checks QFileInfo::exists on the path and skips with a message naming that path. Each corpus test calls it right after setting m_strFileName and before ShowAndSettle, so nothing about the dialog runs on a sample that isn't there. Tests that build their own inputs under m_env.Temp() don't need it. I'll add the guard to every test that loads a corpus file, including the second two-files test that checks OutputFolder.

The message-box part uses the test double for MessageBox. init already clears the shown list with takeShown. I'll also switch on failing for unanswered boxes there. A new cleanup slot takes whatever boxes nobody answered, switches the mode back off, and then fails with the text of the first one. The order matters: I reset the mode before QFAIL, because QFAIL returns at once and would otherwise leave the flag on for whatever code runs next. This probably needs setFailUnanswered and takeUnanswered added to the MessageBox fake elsewhere. I still need to confirm how that fake tells "answered" apart from "shown". Tests that read takeShown, like the two-files case checking the "isn't winmail.dat(MS-TNEF)!" warning, have to count as having handled it. Otherwise cleanup would fail tests that are correct.

One edge case: a skipped test still goes through cleanup. Since nothing was shown, the unanswered list is empty and the skip stands. Another is a test that deliberately triggers several boxes but only looks at some of them. It will now fail, and that is the point, but it may mean adjusting existing tests once the stricter mode runs. While I'm in the two-files test I'll also wrap the long filter comparison across two lines; its behaviour stays the same.

To check it, I'll run the suite with TARNWICK_CORPUS_DIR pointing at an empty folder. Every corpus test should report a skip with the missing path and none should fail. With it pointing at a real corpus, the results should match the configured default. I'd also confirm that a test raising a box it never reads now fails with "unexpected message box:" and the box's text.